The in-process fuzz harnesses carry state over from one input to the next, so a finding may not reproduce from its input file alone. Each input should begin from a clean peer and clean simulators, and this should stay cheap enough that the fuzzing rate does not drop.

Today this read-path harness builds an InputSleeps guard at the top of each non-empty input. It then asks gBrevan->peerForNextInput() for the DataServerPeer and sets read replies on it. The peer's queues, stored requests, replies, delays and counters are probably carried over between inputs. I want the per-input setup in one place. So I'm replacing the sleeps guard and peerForNextInput() with a scoped BrevanInProcess::Input object constructed from *gBrevan, and I take the peer from input.peer(). The command-server harness changes the same way, and the InputSleeps include is dropped from both. I still need to check that Input's constructor calls DataServerPeer::reset() and possibly drives serveTurn(). I also need to confirm it covers whatever InputSleeps used to do.

I'm keeping one peer and resetting it, not making a new one per input. A new peer, like a new pseudo-terminal pair and thread for the drive harness, costs more than the input it serves. reset() keeps the mode, the control mode and the instant arm. It must run while no exchange is under way. A test should pin down that a reply set on one input is gone by the next, and that both queues are empty after reset().